The include block in this source file is out of alphabetical order: run_block and settings_json sit above phase_diagram. One statement in the Explorer class also runs past the project's line-length limit. Both make the file fail the formatter check and add noise to later diffs. The file should pass formatting with no change in behaviour.

The header list mostly runs alphabetically under the column/ prefix. But column/run_block.hpp and column/settings_json.hpp were slipped in right after insight_rows.hpp, ahead of phase_diagram.hpp. That looks like they were added by hand and never re-sorted. I will move each into its sorted slot: run_block between run.hpp and run_record.hpp, and settings_json after settings.hpp. Order should not matter here, since these are our own headers and probably self-contained, but a quick build will confirm nothing relied on the old order.

In Explorer, the assignment of out["rows"] from insight_rows_json(insight_rows(...)) is one overlong line. I will break it after the equals sign in the formatter's style rather than adding a temporary, so the code and the output stay exactly the same. A test needs no new assertion. The existing build and a clean formatter check are enough to show nothing changed.